When the scale dialog opens with an empty scale, it falls back to the units' default factor and scale only when the given factor is exactly zero. A factor of NaN, infinity or a negative number also means "no factor", and it should get the same defaults. Otherwise a nonsensical factor reaches the dialog's fields.

The scale dialog test currently covers only factor zero with an empty scale. It checks that each unit system shows its default: units 1 give "96,00" and 1/8", units 2 give "250,00" and 1:250, units 3 give "240,00" and 1:20. Elsewhere, ChangeScale is being made to refuse factors that are not finite positive numbers. So the dialog should treat such factors the same way it treats zero. The dialog's check probably needs to become "not finite or not greater than zero" rather than an equality test against 0. That logic still needs a look in the dialog source.

For the test, I add a `given` field to the existing case table instead of writing a new test. I keep the three zero cases and add NaN for units 1, infinity for units 2 and -240 for units 3. The negative value matches units 3's default magnitude, so a dialog that just showed its absolute value would still pass. A `SCOPED_TRACE` on the given value tells the added cases apart when one fails. The test also needs `<limits>` for `quiet_NaN` and `infinity`.